When the field view is printed or exported as a vector drawing (SVG, PDF, printer), its grid lines no longer come out as hairlines, because the page is now drawn under a scaling transform. The grid should stay one device pixel wide on paper and in vector files, as it does on screen.

Right now drawFieldView sets a cosmetic pen of width 0 in kGridColour under the mapping transform. It then draws each horizontal and vertical grid line with its own painter.drawLine call in field coordinates. On a raster device that gives one-pixel lines. On a vector device the cosmetic width probably doesn't survive once the whole drawing is scaled onto the page, and the world map has the same trouble with its borders and field grid. replayDrawOps already deals with this by mapping points to device units first, so the shared drawHairlines helper does the same for plain lines, and I'll route the grid through it.

I'll collect the kCells+1 lines in each direction into a vector of QLineF and hand them to drawHairlines in one call. The current pen stays in use and the transform is unchanged for everything drawn after. A test should check the field view printed or written as a vector picture: its grid lines should stay one device unit wide and sit where the screen puts them.